The strict plain-number parsing used when applying a preset's parameter values is a private helper inside the preset-loading code, so no other place that reads numeric text can reuse it. The same rule should be available in one shared place, so every reader accepts and rejects the same strings. Preset loading should keep accepting exactly the same values as it does now.

Right now `parsePlainNumber` lives in this file next to `readBoundedText` and `takeRootAttributes`. It trims the text, allows one optional sign, then needs at least one mantissa digit before or after an optional decimal point. An exponent, if present, needs at least one digit after its optional sign. Anything left over after that is rejected, and the trimmed text then goes to `readFiniteDecimal`. `takeParameterValues` is its only caller in these lines. It skips a child when there is no parameter, no matching state child, or no value. Since this grammar is exactly what other numeric readers should enforce, I am moving it out to a shared `readPlainNumber` instead of copying it. That way the accept/reject rules cannot drift apart between readers.

Here I delete the local definition and switch the call site to `readPlainNumber`. The real work is elsewhere. The new function has to be declared in a header this file already includes, or one it will include; I still need to check that. It must keep the same behaviour, including the trim and the finite check done by `readFiniteDecimal`. Tests should pin down the edge cases:
- accepted: ".5", "5.", "1e3", "-2.5E-1"
- rejected: ".", "+", "1e", "1e+", "1x", "0x10", "inf", "nan"
- surrounding whitespace is tolerated

A preset whose value attribute is malformed should still be skipped.